The JACK MIDI timing test fails now and then on machines where the JACK server runs without real-time scheduling. On such machines the server sometimes misses a process cycle, and a message passing through that cycle can be lost between clients or come in late. The test then reports too few arrivals or lateness beyond its bounds, even though the MIDI output did its job. The test should tell a server hiccup apart from a real timing fault, so that it only fails when messages are early, late, or missing for reasons in our own code.

Today the test sends twenty NoteOns, each stamped 7 ms after the one before, starting 100 ms after the current millisecond. It waits up to three seconds for all of them at the test's own JACK client, asserts that exactly twenty arrived, and then checks the sorted lateness. None may be negative, the median must be at most 1000 + kBusy, and the ninth-decile value at most 1500 + kBusy. Nothing in that path notices whether the server itself stumbled. So an xrun turns into a failed assertion that blames our scheduling.

The client first has to be able to see xruns. I plan to register an xrun callback with jack_set_xrun_callback next to the process callback, before jack_activate. The callback bumps an atomic counter and returns 0, so it never locks or allocates and sits well on JACK's thread. The count gets a getter, XRuns(), that any thread may call. If registering the callback fails, Start should fail the same way the other setup steps do.

The test then runs up to three attempts. Arrivals() keeps growing across attempts, so each attempt records how many arrivals came before it and only measures the new ones. It also records the xrun count before sending, then sends, waits, and computes lateness against that attempt's own first stamp. An attempt ends the loop if all twenty arrived and the bounds hold. It also ends the loop if no xrun happened during it, because then any shortfall is ours and must fail. Only a bad run with an xrun in it gets measured again, and a line is printed saying how many cycles were missed. I considered simply loosening the bounds or retrying any failure. Loosening would hide real regressions, and blind retries would mask flaky timing on our side. Tying the retry to a reported xrun keeps the test strict where it matters.

To avoid writing the bounds twice, I'll pull them into a small OnTime helper over sorted lateness. The retry decision and the final expectation then use the same rule. The ASSERT on twenty arrivals moves after the loop and applies to the last attempt. This means three attempts that each had an xrun still fail, which is fine, since a server that bad isn't measuring anything. One edge case: if an attempt gets zero arrivals, OnTime would read front() of an empty vector. The arrived == kNotes check short-circuits before OnTime in the loop. The final ASSERT_EQ runs before the printf and before OnTime, so an empty vector is never indexed.

Late messages from one attempt could in principle land in the next attempt's window. Counting from `before` handles that poorly, but each attempt waits up to three seconds, so leftovers are unlikely. The final failure message now covers both kinds of failure: a message leaving before its stamp, or arriving too late. The printed min, median and max stay for diagnosis.